The AsyncReader tests wait for the child and for the reader's signals with Qt Test's QTRY timeout macros, but these tests run under GoogleTest. When such a wait times out, Qt Test records the failure in its own logger and returns from the test body, so GoogleTest may never see a failure. A hung or broken reader could go unnoticed. Timeouts must fail the test in GoogleTest's report. The tests also lack a case where a child closes its output well before it exits: the end must still report the child's real exit code.

Every wait in this test file goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These macros spin the event loop until a condition holds or the timeout passes. On timeout they report through Qt Test's comparison machinery, which writes to Qt Test's result log, and then return from the enclosing function. The bodies are GoogleTest TEST functions, so GoogleTest probably never sees that failure. The test would stop early and could count as passed. For tests about child processes, stop timeouts and descriptor leaks, this matters. A regression that stalls the reader would show up as a quietly short test instead of a red one.

What I want is the same waiting behaviour with the result going to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE fails the GoogleTest test and stops it at the wait. A later EXPECT_EQ on seen.lines or seen.exitCode would mean little if the child never finished. I keep the timeout at 10000 ms everywhere so the timing tolerance stays the same. Each former comparison becomes the same predicate in a lambda. For example, seen.finished == 1, seen.lines == QStringList{"ready"}, seen.lines.size() == 1, Gone(pid) and watch.isNull(). I could write a small helper macro, but using qWaitFor directly keeps each wait readable, and it is an existing Qt API.

Some waits need care. In DestroyedWhileRunningLeavesNothingRunning, the wait for the grandchild to be gone comes after reader.reset(). An ASSERT there returns before the descriptor and finished checks, which is acceptable because a surviving grandchild is already the failure. In AListenerMayDestroyTheReader, the lambda captures the QPointer by reference and only reads isNull(), so nothing touches the deleted reader. In AListenersOwnEventLoopNeitherSpinsNorReadsAhead, the lambda captures the local bool finished by reference, and the Finished connection sets it.

I also want to cover a case the suite misses. The child writes a line, closes standard output and standard error with exec >&- 2>&-, sleeps 0.3 seconds, and exits with 5. The reader sees end of output long before the process ends. If it ended on end of output, it would report Finished without a real exit status. The test should pin that the third Finished arrives with "last" as the only new line and an exit code of 5. I put it in the reader-reuse test because that test already checks reuse across runs and open descriptors at the end. So it also checks that the early-closed pipes are released.

Whether AsyncReader already waits for the child's exit after end of output still needs a look in its source. If it emits Finished on end of file, it has to hold that back until the child is reaped and then report the collected status. That change belongs in the reader, not here.

The tests should show three things. A timeout at any wait fails under GoogleTest, not Qt Test. The existing expectations still hold unchanged. The early-close case gets its exit code, 5, and its single line "last" with no leftover lines.